The lookup lists can show a browse toolbar on their window, but no test covers a list that has one. We need a test proving that the toolbar's edit buttons follow the list's own Insert, Change and Delete buttons, including on a protected built-in salutation. It should also check that the next and prior record controls move the list selection, that the tooltips read correctly, and that the edit controls open the same forms as the buttons. The aliases for the button ids and key codes are copied into several test files and should be declared once.

The lookup window tests run each list, then check what the right button and the double click allow. None of them opens a list whose window has toolbar controls. So nothing checks that the toolbar matches the list's buttons or passes its presses on to them. The salutation list suits this best. It has one built-in, protected entry, "Herr" (via IsBuiltInAnrede), and one ordinary entry. That lets me test both an editable row and a locked row on the same window.

I don't want to change the production BrowseAnrede window only for a test. Instead, the test builds its own LookupListDecl that matches the salutation list. It takes a copy of BrowseAnredeWindow and adds placeholder buttons for the BrowseToolbar ids: Insert, Change, Delete, Down, Up and History. It sets toolbar to true and passes the declaration to RunLookupList. The key, field, update form, protection check, doubleClickDoesNothing and editMenu settings should match what the real salutation list uses. I still need to compare them against the real BrowseAnrede procedure so the two don't drift apart.

Timing is the subtle part. The toolbar copies the buttons' state at the next event it sees, not at the moment the selection changes. That is why the test selects a row twice before it checks Change and Delete on the toolbar. History has nothing behind it on this list, so it should be disabled. The tooltips should read "Insert a new Record", "Go to the Next Record" and "Go to the Prior Record". Pressing Down from row 1 should move the choice of the ListBox to 2, which is "Herr". After selecting row 2, ChangeButton is disabled, so the toolbar's Change and Delete must be disabled too, while Insert stays enabled. Pressing Up should go back to row 1.

For the edit controls, I loop over Insert, Change and Delete. Each time I reselect the ordinary row, press the toolbar control, and expect a form titled "Anrede erfassen", "Anrede bearbeiten" or "Anrede löschen ?". Then I cancel it with AnredeForm::Cancel and wait for the form to close. Canceling every form means the table must still hold exactly "Dr." and "Herr" at the end. That also shows that Delete only asks and removes nothing without confirmation.

The new test uses ChangeButton without qualifying it. Each test file currently repeats the using declarations for ChangeButton, DeleteButton and InsertButton, and some repeat the keys namespace alias as well. I'll move them into the shared lookupstest header next to the ui and st aliases, probably the one that declares the Station class. Then I'll delete the copies from each file. Since these declarations sit directly in lookupstest, the anonymous namespaces still see them.

The new test sits in its own reopened lookupstest and anonymous namespace block after the existing tests, which keeps it apart from the list-case tables. It should pin four things: the tooltip text, the disabled History control, toolbar enablement following the buttons (including for the protected row), and Down and Up moving the list choice. It should also check that each edit control opens the matching form without changing the stored salutations.